The shared log-capture helper for tests is being reworked. It will no longer create the log folder, and it will no longer offer an exact "is this record present" check. The plugin status and removal tests rely on both. Once the helper changes, they either stop compiling or read an empty log and pass or fail for the wrong reason. I want these tests to keep asserting the same exact log records: level, target and message, each at the right moment. They should also make sure the log actually has a place to be written, so that an empty capture means nothing was logged.

Right now every test here uses `capture.has(level, target, message)`, which builds "[LEVEL] target: message" and compares it exactly against each record. The `LogCapture` constructor also does a quiet job for these tests. It calls `create_directories` on the parent of `log_file_path()` before it notes how large the file already is. So creating the fixture's `testing::LogCapture` after the `testing::Sandbox` is enough to give the file logger a folder to write into.

The new `LogCapture` drops both. It exposes `records()` and `records_of(target)`, but not `has`. Its constructor only installs the file logger and takes the current size as the mark, and that size is 0 when the file is missing. `records()` returns an empty list if the file does not exist. Nothing creates the folder any more, and as I understand it the file logger needs the folder to exist before it can write there. If I only swap the call sites, every positive check fails. Worse, the negative checks pass without testing anything. That includes the `EXPECT_EQ(has(...), !c.version_file.has_value())` in the version test and the loop in `BundleNamedFolderWithoutManifestIsIgnored` that looks for "loose-file" in every record. An empty log satisfies the loop, and it satisfies the `EXPECT_EQ` in every case that has a version file.

So this test file needs two things. The first is a small RAII member that creates `logging::log_dir()` in its constructor. It has to be declared between `sandbox` and `capture` in `PluginFolders`, because members are built in declaration order. The folder must be made under the sandbox's LOCALAPPDATA, and it must exist before the capture takes its mark. `log_dir()` returns something I dereference. Under a sandbox it should always resolve, so I dereference it directly rather than adding error handling to a test helper. The standalone `RemovePluginDirError` test builds its own `Sandbox` and `LogCapture`, so it needs the same folder member in the same position.

The second is a file-local `has(capture, level, target, message)` that rebuilds the exact "[LEVEL] target: message" string with `fmt::format` and scans `records()`. I considered filtering with `records_of(kTarget)` and comparing only the rest. But the level is part of what these tests pin, and an exact match on the full record is what the old method did. Keeping the same shape means every assertion reads as before and only its spelling changes. I also considered putting the folder creation back into the shared helper. Its new header comment says deliberately that it only reads what the file log received, so the folder belongs to the tests that need it.

The per-iteration `local` captures in `ManifestsThatDoNotMatch` and `VersionFromTheVersionFileOrTheManifest` need nothing extra. The fixture has already created the folder, and the new constructor just takes the current file size as its mark. The helper takes a `testing::LogCapture` by const reference, so those locals pass straight in. Other test files that used `has` or `lines` probably need the same treatment, and that still needs a look.

The message texts themselves stay exactly as they are. That covers the "CEP extensions directory does not exist: …" INFO line and the "Plugin found in … version=Some(\"2.4.0\")" line. It also covers the DEBUG "Skipping …" lines and the ERROR text "Failed to remove plugin directory: Permission denied (os error 13)". Those strings are the real contract here, so the tests should keep checking them at their exact levels, with the log folder guaranteed to exist before each capture starts.